Converted map geometry currently comes out turned 180 degrees about Z. A brush covering x and y from 0 to 64 ends up at −64 to 0, so a prefab converted from a map and placed at the map's origin does not sit where its brushes were. The built polygons and vertices should use the map's own coordinates, the same ones the map compiler uses, while texture mapping stays unchanged.

Today BuildBrushPolygons copies face.normal into each polygon and each vertex, and copies the sorted corner points straight into the vertex positions. Those points come from the corner search, which the face reader runs on points turned 180 degrees about Z, so every output position and normal has x and y negated. Texture coordinates are already correct, because FaceTexCoord and the brush-primitive path use the turned point p as they expect. The tests now undo the turn by hand (computing x as −v.position.x), and that is a sign the output is in the wrong frame.

I'll leave the corner search and the texture code working in the turned frame. Only the output gets mapped back: negate x and y and keep z, for both the normal and the positions. Changing the reader's convention is possible, but it would ripple into the sorting, the winding and the texture axes. Negating x and y together is a pure rotation, not a mirror, so the counter-clockwise winding stays as it is. The vertex still takes its texture coordinates from the unflipped p. Tests should use a box that is off the origin and unequal on every axis, so that a turn or a mirror would show, and should check that corners land on the original bounds with normals facing outward. The MD3 bounds and the local origin move in x and y only, and the scaling expectations flip sign. Callers that compensated for the turn probably need a look.